When saving a picture with "Save As" runs out of room partway through (a full disk, a quota), the user should see the system's own reason for the failure. The file that was already at the target path should be left exactly as it was, and no stray partial or hidden files should remain in the folder. This has to hold for small JPEG, TIFF and BMP outputs as well as large ones. A buffered writer would only hit the limit when it finally flushes, and that failure must not be missed or leave a truncated file.

The save-as path already has a test showing that a failed write leaves the existing file intact. That test covers a failure the writer sees up front. It does not cover a write that the system cuts short midway. The clipboard output is moving off QSaveFile and a header-offset read, and the settings store now reports a write failure with a reason. The save-as command should meet the same contract: on a short write, Run returns Failed, exactly one error is reported, and that error contains the system's text for the condition.

To reproduce a full disk deterministically, I'll cap the process file size with a scoped FileSizeLimit of 100 bytes. That limit makes writes fail with EFBIG. I'll compare against strerror(EFBIG) through QString::fromLocal8Bit so the test does not depend on the wording. Small 40×40 outputs in bmp, jpg and tif are the key cases. Their encoded bytes probably sit in a buffer until the final flush, so the error only shows up at flush or commit time, and the code has to check that step and not only the encoder's return value. A 300×300 bmp covers the case where the write fails while it is still streaming.

For each format the test seeds the target with "old content", runs the command under the limit, and checks that the content is unchanged. The limit must end before the test reads the file back, hence the inner scope. At the end, listing the folder including hidden files must give exactly the four targets. That pins down that no temporary or partial file from an atomic replace survives the failure.